Repeated single-order runs of P-kind Legendre functions over degrees are slower than they need to be. Each call still computes a floating-point remainder of the degree and the cosine and cosecant of the angle, even when the starting pair is remembered from an earlier call at the same degree, order and angle. I want these repeated calls to be cheaper, with every result bit-for-bit unchanged, and the entry routine's integer-degree checks should stay exactly as they are.

Today XDPQDEG reduces NU1 with std::fmod(NU1, 1.0) to find the starting degree nu0, and always computes x = cos(THETA), even when memo returns a remembered StartingPair. XDLEGF also computes cos and 1/sin up front, but XDPQDEG never takes them. XDLEGF and XDPPOS also call fmod to test for an integer degree. fmod is a general routine, so it costs more than reducing by exactly 1 needs. I will use a shared remainderByOne helper instead. It must give exactly fmod's bits, including the sign of a zero remainder, subnormals, values near and above 2^52 where every double is an integer, and ±inf. NaN input must give NaN. Anything less could move nu0 and change results. The test compares bit patterns against fmod over those cases and checks NaN separately.

For the cosine, I will store cosTheta in StartingPair and fill it when the pair is freshly formed, right before memo.remember. Then x is read from the pair, and a memo hit skips the cos call. Since the memo key already includes the angle, the stored value is the same one that would be recomputed. seriesPairP builds the pair with 0.0 in that field, and the caller overwrites it. In XDLEGF I will compute cos and cosec lazily, only on the paths that pass them: XDQDEG, XDQORD and XDPORD. That way the XDPQDEG path computes neither.